When a run configuration carries an "input", "metadata" or "configurable" entry that is not a mapping, the session and model name are read from it anyway. The entry might be a string, a list, or None, and so might "input" under "configurable". What follows is an obscure failure, or a read that does not mean what the caller intended. Such entries should be refused up front with a clear TypeError that names the offending entry and its type, in the same way a non-mapping configuration is already refused. Entries that are simply absent should keep their defaults.

Today `read_identity` calls `bind::mapping_get` on `config` for "input". Only when "input" is absent does it look under "configurable", and a None "configurable" counts as missing. It then reads `session_id` from whatever it got and `model_name` from "metadata", falling back to fresh dicts. Nothing checks that those values are mappings. A string "input" or a None "metadata" goes straight into `mapping_get`, which probably raises something unrelated to the real mistake or misbehaves. The only type check that exists is the inline `collections.abc.Mapping` test in `check_call_config`, and it covers the configuration itself.

I'll pull that test out into a shared `require_mapping(value, what)`. It accepts a dict or any `Mapping` and otherwise formats "<what> must be a mapping, not <type>". `check_call_config` then calls it with "config", so its message stays the same. On top of it sits a small helper that returns an empty object when the key is absent and checks the value when it is present. Absent then keeps the defaults. None counts as present and is refused, except for "configurable", where None still means "not there".

I want every entry validated before any value is taken. So "configurable" is checked even when a top-level "input" exists, rather than only when the fallback reaches it. That matches the header comment promising the TypeError comes before anything else is read. The entries are named in the messages as config["input"], config["configurable"]["input"] and so on, so users can find them.

Tests should cover several cases:
- A string "input" raises a TypeError naming config["input"].
- A non-mapping "configurable" raises even when "input" is present.
- A list or None "metadata" raises.
- A non-dict `Mapping` subclass is accepted.
- A None "configurable" is tolerated.
- Missing entries still yield the default session id and unknown model.